When an output device is unplugged, dropping its failed stream can hang the engine thread. Tearing the stream down waits for its decoding threads, and one of them may be blocked forever in a read() on storage that stopped answering, such as a vanished network share. Later requests must still get answered instead of stalling.

Today forget_failed_streams drops failed streams with std::erase_if on state.streams. That runs the OutputStream destructor inline on the engine thread. The destructor waits for the stream's decoding threads, so one source stuck in read() freezes the whole engine, and the next Play lookup never gets an answer. So I will move each failed stream onto a thread of its own and destroy it there. That thread may never finish, but the engine keeps going. The thread body must be the only owner of the stream. If any copy stayed with the caller, it could end up being the one that runs the teardown on the engine thread. I wrap the stream in a shared_ptr held only by the lambda. If os::start_thread cannot start a thread, the lambda is destroyed here, and the teardown runs inline as a last resort.

Both the sweep path and the Disconnected shutdown path need this. At shutdown, the instances are cleared first and then the failed streams are released. Healthy streams are left to the existing teardown. A test should keep an untracked sink's source stuck in read() and unplug the device. It should then check that a later request answers NotFound within the deadline, and only afterwards release the read.